When vardocket-import's server goes away for good during a run, the stop can come while a batch's COMMIT is in flight, and the server may carry it out without answering. Today those records are reported as not done, even though their rows may be in the table. The report should say that for such a batch it is not known whether it was done. The end-to-end test for a lost connection should accept rows from such a batch.

At present, when the together path fails and the connection cannot be reopened, ImportBatch falls back to DoRange. The records then come out with the "not done" message. A failed CommitTrans counts as an ordinary failure, so a batch whose COMMIT the server may have carried out before going is reported as not stored. Afterwards the table can hold more rows than the report counts as registered. The end-to-end test checks that CountRows equals the registered count exactly, and that check can break when the server stops between carrying out the COMMIT and answering it. I mark the attempt when the COMMIT itself fails. RegisterBatchTogether keeps that mark across retries while the connection is down, and passes it on if Reconnect gives up. ImportBatch then fails every request of the batch with a "not known whether done" message and does not run DoRange.

The end-to-end test should keep requiring one report line per record and that the registered lines match the registered count. It should also count the lines that contain "not known whether done". The row count must then be at least the registered count and at most that count plus the not-known lines. At the unit level, both the together order and the one-at-a-time order should be tested, with the COMMIT, the probe and the reopen all failing. The test should pin down that CommitTrans was reached, that the run stops, and that both results are kFailed with the not-known message.